When a scenario's description does not end with a newline, the generated scenario file puts END_DESC on the same line as the last line of description text. The marker then probably isn't recognised when the scenario is read back. END_DESC should always sit on its own line.

formatScenario streams "BEGIN_DESC\n", then s.description exactly as given, then "END_DESC\n\n". If the caller's description already ends in a newline, this works. If it doesn't, for example a single-line description typed without a trailing newline, the marker is glued onto the last text line, and the block is likely malformed for whatever parses it. I'd rather make the writer robust than require every caller to terminate the string. I'll append a newline only when the description is non-empty and its last character isn't '\n'. That way descriptions that already end correctly don't gain a blank line.

An empty description needs care. The check on empty() leaves BEGIN_DESC followed directly by END_DESC, as now, and it also avoids calling back() on an empty string. Tests should cover three cases: a description with no trailing newline, one with a trailing newline, and an empty one. Each should produce END_DESC alone on its line, with no extra blank line.